Command-line conversion is slower than it should be. It goes through the same banded all-core conversion as the window, whose small bands keep the window responsive. The command line has no such need, so it should use fewer, larger bands.

Today ConvertGrid cuts the grid into bands of about kCellsPerBand cells (8192), at least one row each. It reads the settings and runs ConvertBand per band, and each band pays the cost of starting threads. The window needs that granularity to stay live. The command-line path in ConvertToRows calls the same function with no way to ask for coarser bands, so a large picture pays the startup cost many times over. I'd rather let the caller pass a band size, defaulting to kCellsPerBand, than change the constant, because the window must keep its short bands.

In ConvertToRows I'll pass 1 << 16 cells. I'll also resolve a zero o.threads to hardware_concurrency, with at least 1. It still needs a check whether FastOptions already treats zero that way. Band rows get clamped between 1 and max(1, rows), so a huge band size never exceeds the grid. A test should check that output rows and hook order are the same for any band size, including a single band and a one-row grid.